Building the terms of the top for a phrase and engine is slow and uses too much memory on large competitor sets. Every word and pair that any page of the set uses is summed in full: text counts, forms, per-page counts. Yet most terms appear on only a page or two, fall below the minimum share and are dropped before any row is written. Only terms that can actually be listed, by their share or by a snippet highlight, should cost anything. The rows written to the terms file must stay exactly as they are now.

Today `MakeTerms` walks the pages of the competitor set and calls `AddPage` for the words and the bigrams of each one. `AddPage` creates a `TTermSum` for every used term through `sums[it.key()]`, bumps `pages`, adds the text count to `total` and appends to `counts`, and presumably records forms too. Then the snippet highlights are applied, and the bigram part loops over every summed pair, splits the key at its space and checks both halves against the highlighted stems. Only in `RowsOf` is a term thrown away, when `highlighted == 0` and `share + 1e-9 < settings.minShare`. So the full per-page work is done for terms that are then discarded, and those are the large majority.

What decides whether a term is listed is known before any summing: the number of set pages that use it, and whether it is highlighted. So I plan two passes. The first records which pages are in the set and counts, per term kind, how many of them use each term. It is a cheap hash of ints. Then the highlights run and create sums for highlighted terms. Last, `AddPage` runs over the remembered set. It adds to a term only if a sum already exists, meaning the term is highlighted, or if its page count passes the share test. Anything else is skipped without touching the sums hash. I'll pull the share comparison into one helper, `ShareListed`, and use it in both `AddPage` and `RowsOf`. That way the two decisions use the same 1e-9 tolerance and cannot drift apart. The comment about 0.3 of ten pages being three moves with it.

One alternative is to keep the single pass and prune afterwards. That does not save the work that matters. Another is to prune inside `RowsOf` earlier, which it already does. Counting first is the only way to avoid building the per-page vectors at all.

Order matters now. The highlights have to come before `AddPage`, or a highlighted term below the share would be skipped and lose its counts. The bigram highlight loop also can no longer iterate over the summed pairs, because none exist yet. Instead I'll form every ordered pair of highlighted stems, including a stem paired with itself, and check it against the pair page counts. Since a stem holds no space, each joined key names exactly one split. So this matches the old "both halves are highlighted stems" test, and it only marks pairs some set page uses, as before. The cost is quadratic in the stems of one snippet set, which is small. `terms.pages` becomes the size of the remembered set, which is the same count the old increment gave, and the early return when it is zero stays.

For a highlighted term, the sum starts with zero pages, and `AddPage` then adds its real pages. For a term listed by share, `sum.pages` ends equal to its count from the first pass, so `RowsOf` reaches the same verdict. The pointers into `pages` stay valid because the vector is const and not touched in between.

Tests should pin the result down, not the speed. Given a set with many one-page terms, some shared terms, a highlighted word and a highlighted pair below the minimum share, and a self-pair like "a a", the rows should come out identical to what the old summing produced. That means the same terms, pages, totals, forms and highlight counts. A share exactly at the threshold, such as three of ten at 0.3, must still be listed.